The day-site test checks that the station asks to forward a study and then shows a job window. It never checks what that window reports. When the archive stores an image with a warning or refuses it, the operator should see that in the job log. Today the test cannot catch a log that leaves it out.

In stationForward the scripted operator finds the jobs::EditForm, waits up to 120000 ms for cmdOK to become enabled, and clicks it. The job log's text is gone once the dialog closes. The test only records that a window appeared, so a station that reports nothing about warnings or refusals still passes. I want the lambda to capture run by reference and, just before the click, copy txtProgress()->toPlainText() into a new jobLog field on StationRun. I read it at that moment because that is when the log is complete and the dialog still exists. Reading it later is not possible. This needs the QPlainTextEdit include.

The checking side compares jobLog with site_.archiveAnswers() from answeredBefore_ onward. For each refused image the log must contain "Not sent: " plus its uid. For each "B…" answer it must contain "Stored with warning" plus the answer and the uid. Plain stores need nothing. If the timeout expires before OK is enabled, jobLog stays empty, so those checks fail and the failure message prints the log. I renamed the existing answers flag to reachable to avoid clashing with the new answers list.